When no system tray is running, or the tray goes away while the program runs, the tray icon component still hides the owner window on close and on minimise. The window then disappears with nothing to bring it back, and the user loses the program. While no tray shows the icon, closing and minimising should leave the window minimised on the taskbar. If no tray turns up within a short grace period, the window should be shown. When a tray appears, or comes back, the icon should return and hiding should resume.

Two related fixes are also wanted. A host that draws its own tray menu should not get a second, stray menu on right-click. The activation token the host passes along should be kept for the owner to use once.

Today TTrayIcon handles the close event for NoClose by ignoring it and calling owner_->hide(). When ShowMinimizedIcon is off, it hides a minimised owner on WindowStateChange. Neither path checks whether the icon is registered with a tray. When Activate finds no tray available, it only sets awaitingTray_ and waits for Available. Nothing reacts to the shell's Lost signal, so registered_ stays true after a tray disappears. On a desktop with no tray, one click on close makes the window unreachable.

The cause is that hiding assumes the icon exists. The fix is to make both hide paths depend on registered_. When the icon is not registered, close becomes showMinimized() and a minimise is left alone, so the window stays on the taskbar.

I also need a way for the owner to learn that no tray is coming, so it can show itself. A window that starts hidden would otherwise never appear. I'll add a single-shot QTimer with a grace period, defaulting to ten seconds and passed in through the constructor so tests can use zero or an hour. When it fires while still awaiting a tray, it emits a TrayMissing signal. The owner form connects TrayMissing to show itself. Both "start waiting" places go through one AwaitTray helper: activation without a tray, and a tray that is lost while the icon is registered. RegisterIcon and Deactivate stop the timer.

I prefer this to polling IsAvailable or hiding and showing later. The shell already reports Available and Lost, and when a tray arrives late, the Available handler still registers the icon. The grace only decides whether to nag the owner. It never moves a window the user has placed.

Edge cases. Lost arriving when the icon is not registered should do nothing, so TrayLost returns early. Deactivate must stop the timer so a stale TrayMissing cannot fire after the component is turned off. After a tray returns, registered_ is true again, and close must hide once more.

For the host-drawn menu, RightPress currently always calls OpenPopupMenu. If the shell reports ShowsMenu(), that opens our own menu as a stray parentless window. RightPress should skip that call but still report the mouse down and emit Click. PopUp should still fire through MenuAboutToShow. For the token, the Activated payload already carries one. I'll store it in activationToken_ and hand it out once through TakeActivationToken.

Tests use RecordingTrayShell. It needs a HostShowsMenu flag behind ShowsMenu, a token parameter on Report, TrayGoes to emit Lost, and HostOpensMenu to emit MenuAboutToShow.

One test covers a right press with a host-drawn menu. It should record "down right", "click" and "popup" in that order, with our menu not visible. It also checks that the token comes back once and then empty.

A table-driven test covers three cases: no tray at all, a tray arriving within the grace, and a tray that goes away. Each case checks the TrayMissing count and InTray. It checks that close is refused and leaves the window visible and minimised only when no tray is present, and that minimising behaves the same way. In the cases with no tray present, a tray then appears; the test checks that the icon is added again and that close now hides the window.